A form field widget whose partial name is empty, sitting under a parent field named "1", currently gets a full name with a trailing separator ("1.") instead of "1". qpdf and browsers' PDF viewers call it "1". Fully qualified field names should match theirs, so that lookups and exported names agree with other tools.

In gather_field_facts, the code walks from the widget up through its parents. For each node with a /T, it builds the full name as u + "." + full_name once a name has been seen (the `named` flag), and otherwise just u. An empty /T on the widget still sets `named`. A parent "1" then yields "1." + "" = "1.". The root cause is that the code decides about the separator from whether any /T was seen, not from whether the accumulated name is non-empty. I'll key the join on f->full_name.empty() instead. `named` still governs which name becomes the partial, so an empty widget name remains the partial. An empty name higher up, with a named child, still gives a leading dot rather than just the child's name.

For the test, I'll extend the FieldNames fixture with a text field /T (1) whose single kid widget has /T (). The field count rises from 4 to 5. Index 4 should come out with the full name "1". The existing expectations for field 0's nested, escaped name must still pass unchanged.